A supervised run gets its own PID namespace, and that namespace stays alive only as long as the run's first process does. That process is given SIGKILL as its parent-death signal so the whole tree dies with the supervisor. Today the program being run can undo this, either by clearing or changing the death signal through prctl or by changing its user or groups, which also clears it. Its processes can then outlive a killed supervisor. The supervised program should keep that death signal for its whole life, and attempts to drop it should simply fail with EPERM.

The seccomp file currently builds one libseccomp filter in MakeProgram, with refused syscalls, namespace-creating clone flags and signal rules, and exports it as a BPF program. The export is done inline: memfd_create, seccomp_export_bpf, read the bytes back with lseek and pread, then seccomp_release. The result is cached behind SeccompProgram(). The supervisor does set the child's deathSignal to SIGKILL, but nothing stops the child's program from changing it after exec. The kernel also drops the parent-death signal on credential changes, so a setuid or setgroups call is enough to lose it.

I want a second, much narrower filter for the supervised run. The sandbox's full filter is the wrong tool here because a supervised run is not meant to be walled in. It only has to keep the signal the PID namespace depends on. The new filter allows everything by default. It refuses prctl only when the first argument is PR_SET_PDEATHSIG and the second is not SIGKILL, so setting SIGKILL again stays harmless. It also refuses setuid, setgid, setreuid, setregid, setresuid, setresgid, setfsuid, setfsgid and setgroups. All of these fail with EPERM rather than killing the process, so well-behaved programs that probe them degrade instead of crashing. The export steps move into a shared helper, Exported(ctx, ok), that both builders call. It always releases the context and returns an empty string when a rule could not be added or the export or read-back fails. The new DeathSignalProgram() caches its result the same way SeccompProgram() does.

Add treats EDOM as success, so a syscall missing on an architecture does not make the whole program empty. Any other failure yields an empty program. The supervisor side must treat empty as "no filter". I plan a static sock_fprog built from the cached bytes, returned as null when its length is zero. The string is a function-local static, so the pointer stays valid for the child. In the child, PR_SET_NO_NEW_PRIVS comes first and the filter is installed only if that succeeds. Where the kernel refuses either step, the run proceeds without the filter, as the header promises. No-new-privs also keeps a setuid exec from dropping the signal through the exec path.

While I'm here I'm dropping 0x80 from kNamespaceFlags. For clone, the low byte of the flags argument is the exit signal, so that bit is not CLONE_NEWTIME there. Per the comment I'm writing, only unshare creates a time namespace. I still need to check how the table feeds the unshare rule, so that whatever time-namespace handling unshare needs is kept rather than lost along with the clone entry.

Beyond this file, a few other places have to change. The ProcessStart struct needs a filter field. StartChild must set no-new-privs and call seccomp just before execve. SuperviseChild must pass the filter in. The supervisor and header comments should describe the new limits. The benchmark tool's new print mode writes SeccompProgram() out, and that is unaffected.

A test should run a supervised child and pin down several things. prctl(PR_SET_PDEATHSIG, 0) and prctl(PR_SET_PDEATHSIG, SIGTERM) must fail with EPERM, while prctl(PR_SET_PDEATHSIG, SIGKILL) succeeds. PR_GET_PDEATHSIG must still report SIGKILL after exec. setuid to the current uid and setgroups must fail with EPERM. Killing the supervisor must still take down the namespace's processes. A unit check that DeathSignalProgram() is non-empty and a whole number of sock_filter entries long, where libseccomp is present, would catch export breakage.